Nothing pins down how face neighbours get linked when one edge is shared by more than two faces. Such a hinge of three faces is legal input, and the result should stay stable and predictable while lookups elsewhere are reworked. The wanted outcome: every later face on a shared edge points back to the first face, the first face points to the last face seen, and no edge key is disturbed.

The neighbour pass over a shape's edges pairs faces that share an edge key. With two faces the answer is obvious. With three it depends on how the pass treats repeated keys: each later copy is matched against the first entry stored for that key, and the first entry is overwritten by every match, so it ends up with the last face. The existing tests never build a non-manifold edge, so nothing would catch a change here. That matters now because keyed lookups elsewhere are moving off std::unordered_map, and the neighbour code may probably get similar treatment later; how it is built still needs a look.

I want the smallest case: three triangles on the edge from (0,0,0) to (0,10,0), the second running the edge in reverse, so all three faces are on edge 0. The test asserts the full calcOutput line, "goodbad 3 6", and the three Neighbor pointers: faces 1 and 2 point to face 0, and face 0 points to face 2. It also checks that every edge's stored key still equals calcKey(), so the pass leaves keys untouched.